The script intake currently does three jobs at once. It parses requests, it holds the waiting scripts, and it passes each accepted request to one log callback. Because there is only one such callback, the log window and the tests compete for it. Other code also reaches into intake internals to push replays.

The queue of waiting scripts should be its own object. Any number of listeners should be able to hear about accepted requests. The log should keep working as it does today, and replays should still reach the queue.

Today the log buffer's Install clears the log and then registers a lambda through mdlSSTP::SetLogSink. That lambda adds the record and, if the window is open, calls a std::function refresh that the window registered with SetLogRefresh. Replays go through the free function mdlSSTP::PushReplay. The intake owns the ring, the time-critical slot and the single logSink, so only one observer can exist at a time. The tests and the fuzzer each overwrite that sink.

I'm moving the ring into a ScriptQueue, reached through scriptQueue(). It emits a queued signal when it stores a request, and observers connect with Qt. The log listens on that signal through a small LogNotifier QObject. The notifier serves as the connection context, and it exposes a refreshDue signal that replaces the refresh callback. I keep the connection handle in State and disconnect it before reconnecting, because Install can run more than once and the log must not gain duplicate entries. The windowOpen check stays inside the slot. ReplayLogEntry now calls scriptQueue().PushReplay.

The log window has to connect to refreshDue in place of SetLogRefresh; that caller still needs a look. Tests should pin down several things: each accepted request reaches the log exactly once, even after repeated Install calls; a conflict refusal logs nothing; and refreshDue fires only while the window is open.